The main window's tile data is a public pointer field that tests read and null-check directly. The window is being reorganised so it no longer owns that data as a bare member, which means the field is going away. Tests in this file still need to inspect the loaded tile data: names, flags, weights, and whether anything is loaded at all. They should do this through a read accessor on the window, and none of the behaviour they check should change.

Today the tests reach straight into the window through `window->TileData`. They use it to call `GetName`, `GetFlags` and `GetWeight`, and they null-check it after a failed open (`QVERIFY(!window->TileData)`). That only works while the window keeps the reader as a plain public pointer member. The window code is being reworked: its source is picking up headers for file actions, a filter bar, a menu bar, a tile document and a tab bar, plus a small `Slot(TTileKind)` helper. So the loaded data probably moves into a document object the window holds, and the window hands out the current reader on request rather than storing it as a field. Once that happens, every test expression that treats `TileData` as a data member stops compiling.

The fix on the test side is mechanical. Each `TileData->` becomes `TileData()->`, and each bare `TileData` in a boolean check becomes `TileData()`. I keep the name the same so the tests read as before and the change stays easy to review.

I considered having the tests reach into the new document object directly. I rejected it because it would tie the tests to how the window stores its data internally, which is exactly what is in flux. An accessor on the window keeps the tests at the level they already work at: what the window shows and what the data behind it holds.

The edge case that matters is the "nothing loaded" state. The open-failure path asserts that a missing file leaves the window with no tile data and an empty list. The sibling start-up tests do the same for an empty path and for a path that cannot be opened. So the accessor must return a null pointer whenever no file is open, not a default-constructed or empty reader, or those checks would quietly start failing. The start-up tests assert the opposite: after a successful open the accessor is non-null and `GetFileName()` matches the opened path. Both directions need to keep holding.

Everything else in these tests stays as it is. That covers the rename checks on tile 0x1A, the global replace that refuses empty names and leaves tiles 21 and 6 untouched, and the find test that verifies the edit box and label mirror the found tile's name. It also covers the check that with nothing selected, clicking `cbDoor` and typing into `edWeight` leaves tile 250's flags and weight unchanged. The save-failure test, where the in-memory name is "renamed" but the file bytes are unchanged, stays the same too. Only the way the data is reached changes.

Other test files use the same member and need the same treatment: the start-up and flag-box tests, and the undo tests that call `GetRecordBytes`. I need to sweep the whole test tree for any remaining `->TileData` or `.TileData` uses, including the by-reference `window.TileData` form. I also need a look at non-test code that may still touch the old field. No new test is needed. The existing assertions already pin what the accessor must do, as long as they compile and pass unchanged in meaning.